Database, profile and error texts should show exactly as they are wherever the app displays them. Today this is handled label by label, so it is easy to miss a label. The schema sidebar's error label should follow the same shared rule used across the app, so no error text is read as markup.

Right now the schema sidebar's error label is a bare QLabel. It is made plain by setting Qt::PlainText on it as a separate step. The structure error label in the table detail view does the same thing. That works, but it is a per-widget habit, and it breaks the first time someone forgets the call. A label left on auto text format guesses rich text from a leading tag, and an error from the database can easily start with one. I'm adding a shared plain-label constructor in the platform layer, so I'll build errorLabel_ through it and drop the separate setTextFormat call.

The object name, caption font, word wrap, alignment and secondary colour all stay exactly as they are. This sidebar label keeps its line breaks, since it wraps, so it does not need the single-line conversion. The detail view's label moves to the same constructor at the same time. A test should set an error text that starts with a tag, such as "<b>x", and check that the label's textFormat is Qt::PlainText and that its text comes back unchanged.